Every commit of the ledger store is slow because it syncs to disk each time under synchronous=FULL. The run loop therefore batches documents and holds each box's acknowledgement until the batch commits. Commits should stay fast and still survive the ledger's end. Durability against a power cut should be reachable separately, before boxes are told to release their copies, without holding up incoming documents.

Today the store opens in WAL mode with synchronous=FULL. The header says a document counts as stored once Commit() returns 0, because the confirmation it triggers lets the boxes drop their copies. So every StoreCommit pays for an fsync. The run loop works around that by storing a whole batch in one transaction, then publishing confirmations for changed wheels. I want one message per transaction on the library's thread, and a per-commit fsync makes that too slow. I'll switch to synchronous=NORMAL. A commit then sits in the WAL file when it returns and survives a process exit, but not a power cut. Durability becomes a separate step, and the header must say that, along with the one-thread-per-handle rule.

I'm offering two ways to get there. StoreSync commits a small transaction with a sync, using a row in a new syncs table. StoreWalDescriptor exposes the WAL file so a caller can fdatasync it without taking SQLite's lock or blocking commits; SQLite syncs the WAL before checkpointing, so frames already written are covered. The descriptor is -1 until the first commit, because the file does not exist before then, and also when opening it fails. Its directory entry needs one fsync too. A test should check that the descriptor is -1 before any commit and valid after one, and that StoreSync returns 0 following commits.